When a note's text is longer in the ANSI code page than the buffer given to ToAnsiForDisplay, the conversion fails and the caller gets an empty string, so the note shows as blank. This used to be assumed never to happen, but Unicode notes can now hold text whose ANSI form runs past the buffer. The display should instead show as many whole characters as fit, never half of a double-byte character or of a surrogate pair, and always terminated.

Today ToAnsiForDisplay passes the whole terminated text to WideCharToMultiByte with outSize as the limit. When the result does not fit, the call fails as a whole rather than filling what it can, and the code just writes a terminator at out[0]. The comment claims callers never pass a buffer that small. That no longer holds: UTF-16 notes are now read to a unit limit and kept whole as UTF-8, so a note's ANSI form can be longer than a display buffer. NoteTextAsAnsi also now promises whole characters, as much as out holds.

I can't cut the converted bytes at outSize - 1, because in a double-byte code page the cut could fall inside a character. So I measure first. I count the units, ask WideCharToMultiByte with a null buffer how many bytes the whole text needs, and if that is more than outSize - 1, I binary-search for the longest prefix of units whose form fits. This relies on the byte count growing with the prefix. If that prefix ends on a high surrogate whose low half follows, I step back one unit so a pair is never split. Then I convert that prefix into out with room outSize - 1 and terminate at the returned count. A small helper does the measuring and writing; it returns 0 for zero units and for counts above INT_MAX. That covers empty text and outSize of 1, which leave an empty string. Tests should cover text that fits exactly, text one character over, a double-byte code page cut, and a surrogate pair at the boundary.